The base view controller still hard-codes raw system colours (white and clear) and a size-named text style for its title. This bypasses the shared palette and semantic text styles that the rest of the UI is moving to. All screens should take their background, clear and title styling from the central theme, so colour and type changes happen in one place.

Today BaseViewController paints in four places with literal values. setTransparency sets the navigation bar's background to UIColor::clearColor() in the transparent branch. In the opaque branch it sets it to UIColor::whiteColor(), next to an accent background image. loadView fills the root view with whiteColor(). setTitle styles the title label with textstyle::inverse20(), a style named after a point size, not a role. Every other screen inherits these, so they escape the palette even as sibling widgets switch to palette::background(), palette::clear() and role-named styles such as inverseLargeTitle.

I'll swap the literals for palette::clear() and palette::background(), and the title style for textstyle::inverseLargeTitle(). I'm matching what the related views already use, so the app stays consistent rather than growing a second theme. I'm leaving the other calls in setTransparency as they are: the translucency flags, the empty images and the accent image. The palette values probably still resolve to white and clear, but that needs a look, as does whether the palette and text-style headers are already included here. A test should check that the root view and the opaque bar use the palette background, and that the transparent bar uses palette clear.